Over HTTP, a request that waits for the machine's next stop keeps a worker thread busy until the deadline, even after its client has hung up. There is also no limit on how many requests may wait at once, so waiting requests can use up the server's threads. Waiting requests should give up once their client disconnects, and a request beyond the allowed number of waiters should answer at once instead of waiting.

At present, startAndWait calls machine.startWait() and then polls the status until there is a stop, the deadline passes, idle() returns false, or onMachine fails. If onMachine fails, it returns result straight away. The access layer cannot reject a wait and is never told when a wait ends, so it cannot count waiters. I am changing startWait to return bool and adding endWait to MachineAccess. The HTTP access can then keep a waiter count, turn away a wait past its cap, and make idle() check whether the client's socket has closed. TurnAccess and DirectAccess also need the new signatures.

In this function, a refused wait answers with the current status plus a "not waiting" prefix. That path must not call endWait, because the wait never started. Every wait that does start has to reach endWait, and that includes the case where onMachine fails. For that reason I record the failure in a flag and break out of the loop instead of returning early. Tests should check three things: a wait past the limit answers immediately, the waiter count returns to zero after a failed run, and a disconnected client ends its wait.